The station's host name and nickname live in loose process-wide globals (hostname, apelidoEstacao) beside the images folder and server port. They should belong to the session, set once at program start, and a nickname change for this station should reach the session at once rather than stay stale.

Today Login sets the global hostname from QHostInfo::localHostName() only when printModo is 3, and apelidoEstacao is another global. Audit logging, the cart, printer lookups and the print-server notice all read hostname directly. ServicoLoja::gravarApelido only writes the nickname to the database, so the in-memory nickname never learns of the change. Since Sessao already holds the logged-in user, I add estacao and apelidoEstacao to it. I give ServicoLoja an abrirEstacao(host) that sets the station and reads its nickname through QueryUtility::Loja::LerApelido. I keep this in the service, not in Login, so the database read stays behind ServicoLoja.

gravarApelido updates the session only when the write succeeds and only when host matches sessao().estacao. Renaming another station must leave ours alone. Every reader of hostname moves to sessao().estacao, and both globals go away. Login still calls abrirEstacao only under printModo 3, as before. Whether the station should be opened in every mode needs a look. Tests should check three things: a successful rename of the current station changes sessao().apelidoEstacao, a failed write leaves it untouched, and renaming another host does not touch it.